Several fuzz harnesses each carry their own copy of the same `check` helper, which aborts when a condition fails. Many also carry the same `LLVMFuzzerInitialize` boilerplate that starts an offscreen `QGuiApplication`. These copies can drift apart, and every new harness has to paste them again. We want that setup defined once and shared by all the harnesses.

Right now this harness defines its own `check(bool)` inside an anonymous namespace, and it calls `std::abort()` when the condition is false. It also defines `LLVMFuzzerInitialize`, which sets `QT_QPA_PLATFORM` to `offscreen` and leaks a new `QGuiApplication` built from argc and argv. The barcode, draw and print-option harnesses repeat the same initializer almost word for word, and the job-file harness repeats the same `check`. The text-file and CSV harnesses do the same for `check`.

I'll move both into a shared header, `fuzz_common.h`. It will hold `ostrilo::fuzz::check` and a macro that expands to the offscreen initializer. The initializer has to be an `extern "C"` definition at file scope, so a macro fits better than a function. Each harness pulls `check` in with a using-declaration, which keeps its existing calls unchanged.

The shared `check` probably has to be `inline` in the header. That avoids ODR trouble if a target ever links more than one of these sources.

The fuzz CMake setup needs a look, to make sure every fuzz target has the header's directory on its include path.

No new behaviour needs a test. Each harness should still build and run its corpus, and failed checks should still abort.